When the mark-and-seek check in the player window rig finds a seek that lands on a different frame from the one marked, it only bumps a counter. That leaves no way to tell why it went wrong. Each mismatch should report enough detail to diagnose it.

Today markAndSeek settles the rig, records the frame in `before`, sends kCmdMark, seeks somewhere random, sends kCmdSeek and reads `after`. If the two differ modulo 1024 it only increments tally.off. A nonzero count tells me something is wrong but not where. The frame could be captured wrong on screen, the mark could store the wrong value, or the seek could misread it. To separate these I need the value the mark command actually wrote. I also need the two frames it is meant to sit between.

So right after kCmdMark, and before the seek can change anything, I copy the text at g.data.gData.at(1, 1) into a local string. I take a copy rather than holding a reference, since the later seek may overwrite that cell. When a mismatch is counted, I print the on-screen frame, the written text and the frame the seek showed. Unread results still go only to tally.unread. Printing only on mismatch keeps normal runs quiet. The returned tally is unchanged, so callers are unaffected. I still need to check that cell (1, 1) is really where the mark lands for every form.